A union file that has a few stray bytes after its 401 entries, less than one whole entry, is reported as an overflow today. Person files already ignore a trailing partial record. Union files should behave the same way, flagging overflow only when at least one whole extra entry is present.

Right now decodeUnionFile decodes up to UnionTable::kEntries whole entries. It sets content.overflow whenever bytes.size() exceeds kUnionFileLimit, and that limit is exactly kEntries * kUnionEntrySize. So even one trailing byte marks the file as overflowing, although that byte could never form an entry. The person file path does not behave this way. There, kPersonFileLimit is one whole record minus one byte larger than the slots need, so a partial record at the end is ignored. I want the union path to match.

I'll count the whole entries the bytes contain and flag overflow only when that count is more than the entries decoded. I prefer this to comparing against a byte limit, because it states the rule directly. kUnionFileLimit still has to move to (kEntries + 1) * kUnionEntrySize - 1, with its comment changed to match. The separate unionsIn helper needs the same whole-entry test. Tests should check that exactly 401 entries plus a partial tail gives no overflow, and that 402 whole entries does.